Descriptors held by the daemon leak into every program it starts. These include its listening socket, client sessions, the SAM line and the screen's files. A background shell command or player that outlives the daemon can keep a restarted daemon off its port, and can hold a session open after the server closed it. The test harness also passes its own descriptors into the daemon it launches. We want started programs to inherit only the standard descriptors, and we want tests that can catch a leak of this kind.

In DaemonProcess::startOnce the harness opens daemon.out, forks, and in the child does chdir, dup2 onto stdout, and execve. The log descriptor is opened without O_CLOEXEC, so the original fd stays open in the daemon next to its copy on stdout. Any other descriptor the test process holds also crosses execve. That includes gtest's files and the sockets of earlier test clients. If I later ask the daemon which of its descriptors it would keep on exec, the harness's leftovers would be reported as the daemon's fault.

My fix has two parts. The log is opened with O_CLOEXEC; dup2 clears that flag on the copy at fd 1, so stdout still reaches the file. Then, right before execve, the child calls close_range(3, ~0U, 0). After that, every descriptor above 2 in the daemon is one it opened itself. Marking each of the harness's own descriptors close-on-exec would be fragile, because gtest and boost open descriptors the harness doesn't control. Closing everything in the child is blunt but complete. If close_range fails, for example on an older kernel, the call is unchecked and those descriptors stay open.

For the check itself I'm adding descriptorsKeptOnExec. It walks /proc/<pid>/fdinfo, skips fds 0–2, and reads the octal "flags:" field. Each fd without O_CLOEXEC is reported together with its /proc/<pid>/fd symlink target. Errors from a descriptor that disappears mid-scan are swallowed. The daemon test can then expect that list to be empty after the SAM has been opened. Related tests probably check that a background shell command holds none of the server's sockets and that the port can be rebound. Making the daemon's own sockets and files close-on-exec is likely needed elsewhere in the daemon.